The per-drive disk rates (bytes and operations per second) are computed over whole counter seconds. The time between two samples is cut down to a whole number of seconds, so 10.9 s at the default interval is treated as 10 s and every rate comes out inflated. Samples less than a second apart give no rates at all. When a disk's counters start again, the next step can show negative byte rates or a huge spike from a 32-bit counter. Rates should be divided by the real elapsed time to the millisecond. A step in which any counter went back should give no rates and should not fail.

Today DiskRateValues takes the timestamp difference between the two samples and divides it by Item.Current.Frequency with integer division, which gives whole seconds. If that is not above zero it returns nothing. PerSecond and PerSecond32 then divide the counter difference by those seconds. A 10.9 s gap therefore counts as 10 s and the rates come out about 9% too high. A gap of 999 ticks at 1000 a second gives no rates at all. The code does guard against a frequency that is not above zero and against percentage bases that did not move. It does not check whether counters went backwards. A timestamp that went back happens to be caught, because the elapsed time goes negative. Byte counters that restart still give negative rates, and a 32-bit count like Reads that restarts looks like a wrap of almost 2^32 through Counter32Difference.

My fix is to measure the elapsed time in milliseconds and let the rate helpers multiply by 1000.0 before dividing by the milliseconds. I considered passing fractional seconds as a double instead. I prefer an integer millisecond count because the header can then promise rates "in whole milliseconds" exactly, and "at least one millisecond apart" stays a plain integer test that is easy to pin in tests. The catch is the conversion. Ticks times 1000 can overflow 64 bits for large tick counts, so I split it: the whole seconds (Ticks / Frequency) are multiplied by 1000 with CheckedMul, and the remainder (Ticks % Frequency times 1000 / Frequency) is added with CheckedAdd. The remainder is below Frequency, so its product only overflows for absurd frequencies. At INT64_MAX ticks with a 10 MHz frequency the result still fits. I'll expose this as CounterMilliseconds so it can be tested directly.

For counters that go back, I want a single predicate, DiskCountersWentBack, checked before any arithmetic. The 64-bit fields (ReadBytes, WriteBytes, DiskTime and its base, IdleTime and its base, Timestamp) went back if the current value is smaller than the previous one. The 32-bit fields (Reads, Writes, ReadTime, WriteTime and their bases) legitimately wrap, so a plain comparison is wrong for them. Instead I take the modulo-2^32 step and treat it as going back when it is 0x80000000 or more. A real wrap moves on by far less than half the range within one interval. If the check fires, the whole step yields nullopt. The next step, starting from the new values, computes normally. This keeps to the existing contract that a drive shows no rates and nothing fails.

Edge cases: equal timestamps give 0 ms and no rates, as for a disk's first sample. A frequency of 3 with 10 ticks must give 3333 ms, not 3000, so the remainder has to be kept. The SecondsPerOperation calls keep using Item.Current.Frequency directly, since they are ratios of tick counts and not per-second rates. Only the four per-second values change.

The header comment for DiskRateValues needs rewording. "Less than one counter second" becomes "less than one millisecond", with counters going back added to the list of reasons for no rates. Both new functions need declarations with short contracts. PerSecond and PerSecond32 get their parameter renamed to Milliseconds so it is clear what unit they take.

Tests: the old test that a 999-tick gap gives nothing now has to expect rates, and a 1-tick gap should give rates as well. New rows should check that 10900 bytes over 10900 ms is exactly 1000 a second, along with a 10 MHz case and the frequency-3 case. CounterMilliseconds needs its own spans, including 2^40 ticks and INT64_MAX. For going back, I want rows where bytes, disk time or a 32-bit count restart, each yielding nothing, next to a normal row that still yields rates.